The VML shape for a text path and the one for a text box each write their own filled, fillcolor, stroked, strokeweight and strokecolor attributes with the same logic. Both exports should keep exactly the same output while that logic lives in one place, so the two cannot drift apart.

Today KXDocxRunTextPath::_writeTextPath writes filled as "t" or "f", adds fillcolor only when filled and fillcolorString() gives a value, then writes stroked and, when stroked, strokeweight formatted with "%0.0fpt" through kx::finiteOr plus strokecolor if one exists. KXDocxRunTextBox::_writeTextBox repeats this word for word. The only difference is that the text box also writes a v:stroke child with a dashstyle when it is stroked and the dash pattern maps to a VML dash style. I will move the shared attribute writing into one helper in kx::detail, next to writePictRun, and call it from both shapes.

The dash element stays with the text box, guarded by stroked together with a non-empty pattern, and is written right after the helper. That keeps the element order the same as now. The helper's header needs to include KXDocxTextBoxInfo.h. A test should compare the text path's and the text box's shape attributes before and after, with and without fill and stroke colours, and check that the dashed outline still produces its v:stroke element.